On Access, putting "select * from [Order Details]" into the SQL window strips the brackets and leaves "select * from Order Details". That statement no longer runs, because the table name contains a space. The brackets should be dropped only when the name is a plain identifier. Names that need their brackets should keep them, so a statement loaded into the editor still executes.

Today SetSqlText checks that the factory's DB type is "Access" and that the text starts with "select * from [". If so, it removes the first "[" and then the first "]" it finds after that point. It never looks at what sits between them. A name with a space or another special character comes out unquoted, and Access will not run it. My fix is to strip the brackets only when the bracketed name is a simple identifier: a letter or underscore first, then letters, digits or underscores. Anything else stays as typed. I'll write this as one anchored regular expression with a capture group. The alternative is to keep the index arithmetic and add a character scan, which is clumsier and easier to get wrong. The rule stays limited to a leading "select * from [", the Access check stays, and the header comment needs rewording to describe the new rule.

The existing test case expected "Order Details" to lose its brackets, so it has to change. The tests should pin down three things. "[Table1]" still becomes "Table1". "[Order Details]" stays bracketed on Source. "[T]" and the Target factory behave as they do now. I also want a test that creates an "Order Details" table on Source, inserts a row, opens the statement through CreateForStatement, and checks that a result with one row is shown. That proves the text in the editor really runs.